The archive's result table and the custom-filter tables are still owned through raw pointers, with manual delete and new scattered across the dialog, the merge code and the tests. A forgotten delete leaks, and a double delete crashes. Ownership of these tables should be explicit and automatic. Callers that only borrow a table should keep working.

The archive's `result` is becoming an owning smart pointer. Every place that reads it as a plain `data::data_table*` now has to call `.get()` to borrow it, and that includes the dialog, the clipboard, merge_command and the statistics and catalogue tests. In `file_archive`, I add overloads of `create_result_table` and `run_diff_script` that take a `std::unique_ptr` by reference. The old raw-pointer forms stay as thin wrappers: each wraps the incoming pointer, calls the owning form and releases the result. That keeps existing borrowers working while the dialog's custom-filter paths switch straight to the owning form. This removes the awkward wrap-after-call step with the `made` pointer. I also build the new table before swapping it in, so the old one is freed only once the replacement exists.

In this grid test file, the test that lets the table outlive the grid still allocates and deletes the table by hand. I want it to own the table through `std::make_unique` and pass `shown.get()` to `BindTable`. I still need to add the `<memory>` include. The test should still pin down that, after the grid is destroyed, adding a difference to the bound table and then clearing it does no harm.